Today the update-mode and manual-reset paths each write the state byte and print and log the launch's line themselves. That line always goes out as a success before the board is even asked for anything. So the log cannot say what the board's reset request returned, or that there was no board control at all. The manual reset hides that result completely. The log line and screen should show how each step really ended.

Right now `EnterUpdateMode` takes the image handle, the system table, the update's record, a `LAUNCH_RECORD` and a step name. It records the state, says and logs the step, clears the memory-overwrite request, signals the board and cold-resets. It comes back only when the state write fails or the reset returns. `RequestManualReset` records 'G', waits for a key and asks for a board reset. It returns EFI_SUCCESS whatever that request did. `RequestBoardReset()` finds the vendor protocol on its own. Because the recording and the announcing happen inside these calls, the outcome of the last step is never in anyone's hands. The flash path has the same shape and is being split into a prepare half and a run half, with a `STEP_OUTCOME` reported by the caller.

I could thread more outcome parameters through the launch record. That would only tie the calls tighter together. Instead I am cutting these calls down. `EnterUpdateMode` keeps only the backup and platform flags and returns nothing. Locating the vendor control becomes its own call, so a missing protocol can be told apart from a failed request. `RequestBoardReset` takes the protocol and passes back what Request returned, even though on most boards it never returns.

The hard rule is that the state byte must be on the stick before `EnterUpdateMode`; otherwise every later start enters update mode again. So callers have to write the byte, check that write, and only then call it. The callers and definitions of all three calls need rewriting, and the 'G' write and key wait move out of the header's reach, probably into the caller. Tests should pin down three things: nothing resets after a failed state write, the byte is written before the reset, and the logged outcome carries the board request's status or the missing protocol.